Every native widget allocates a full-size back buffer each time it is resized. That happens several times while a window is built, and it also happens for frames and containers that never paint through a buffer. This wastes memory and time. Buffers should exist only for widgets that actually paint double-buffered.

Today ResizeBackBuffer releases any old BackBuffer, records BackBufferWidth and BackBufferHeight, and then, when both are positive, allocates a new TB_NativeBitmap right away. During construction a window is resized several times, so that allocation repeats. Most windows are frames or containers, and they never paint through the buffer, so for them it is pure waste. The only reader is HandlePaint, and only when the canvas has Paint handlers and DoubleBuffered is set. I'll keep the release-and-record part in ResizeBackBuffer and move the allocation into HandlePaint. There it happens only when DoubleBuffered is set, no buffer exists yet, and the recorded size is positive. After a later resize the buffer is released again and re-created on the next paint at the new size.

Edge cases: a zero-size widget still gets no buffer and falls back to the unbuffered path, as before. A buffer that is fresh on first paint has undefined contents. So painters that don't cover their whole area, like the title canvas, should clear to their ground first, or unpainted black shows through. A screenshot test should pin this: the light style should contain no pure-black pixels.